The per-line number reading for the climate data has no defined behaviour for two inputs. Text like "0x10" could be taken as hexadecimal 16 instead of decimal, and a leading-dot value like ".5" might not read as 0.5. Both should be fixed and kept by a test.

The EachLineIsReadAsANumber test builds a text from a table of Fall entries, each pairing a raw line with the float it should produce, and checks the result line by line. The table already fixes several rules. Leading whitespace is skipped. A trailing non-numeric tail is ignored ("3.5 degrees" gives 3.5, "1,5" gives 1). A leading plus sign is accepted. Garbage, empty lines, "nan" and the out-of-range "1e50" all become 0. What it leaves open is hexadecimal notation and a decimal with no integer digit. A general C-style conversion would probably read "0x10" as 16, which does not fit a decimal-only climate file.

The wanted rule follows from the existing prefix behaviour. "0x10" reads only the decimal "0" and stops at the 'x', giving 0. ".5" gives 0.5. I add both cases to the same table instead of writing a separate test, so the whole parsing contract stays in one place. I rewrap the rows to four entries each so they stay readable. The reading routine itself still needs a look to confirm it really rejects the hex form and accepts the leading dot.